A natural-form drawing that is far too large for its byte limit is refused too late. While a drawing is being planned, rows note their spans at no cost, and the size is only counted when the plan ends, row by row. By then room may already be made for earlier rows before a later one turns out to be over the limit. A drawing whose rules and bars alone cannot fit is still laid out in full before it is refused. Such drawings should be refused as early as possible, before room is made and ideally before drawing starts.

Today, `Row::Plan` only widens a row's span between `BeginPlan` and `EndPlan`. `Write` and `WriteRun` in planning mode call it and return without charging anything. `EndPlan` then walks the rows, charges each span with `Charge`, and assigns that row's cells before moving to the next. An overflow is therefore found only after all the planning work, and possibly after several rows already hold their cells. I will have `Plan` return by how many columns the span grew. For an empty row that is the whole new span; otherwise it is the new width minus the old, which cannot go negative because the ends only move outwards. `Write` and `WriteRun` will charge that growth at once. Once the canvas has overflowed, `Take` hands back nullptr, so later writes stop. `EndPlan` no longer charges, since the bytes were already counted; it still skips rows once `m_bOverflowed` is set.

Planning only catches the overflow partway through laying the drawing. The measure pass can do better: every rule and bar cell needs at least one byte. So I will add a `Foresee(bytes)` check that marks the canvas overflowed, without charging anything, when `bytes` exceeds the room left. The room left is `m_byteLimit - min(m_bytes, m_byteLimit)`, which keeps the unsigned subtraction from wrapping. A zero or negative count changes nothing. `Drawing::Lay` calls this check with the measure's line-cell count before `NaturalLayout` draws, and `TreeMeasure` needs to produce that count. That count must match exactly what is drawn, leaving out the parentheses a fraction or exponent leaves out, or the early check could refuse drawings that fit.

Tests should pin down two things. First, a plan that is clearly beyond the limit, such as a very long run on a small canvas, overflows while it is still being planned. Second, for several expressions with omitted or nested parentheses, the counted line cells equal the number of '|' and '-' characters actually rendered.